While a message box of the panel is open, SCPI clients keep being read and their commands keep running behind it. Their messages should instead wait until the box closes. The panel should also be able to show how many clients are connected.

At present ScpiServer reads any client whose readable notifier is enabled, and serve runs its commands at once. Nothing ties this to the panel's message boxes. A box that is open with a question can therefore see the instrument change state underneath it. The server also keeps no count of clients that the panel could read. So I am adding a held state. While held, serve returns early, and every place that enables readable also requires that the server is not held. That covers accept and the end of serve. Data then waits in the socket and is not buffered. Answers already queued still flush through writable. When the hold is lifted, each live client gets its readable setting back under the usual conditions: not peerClosed, no turnPending, and backlog below kMaxBacklog. takeTurnLater then lets input that arrived, or a message that was cut off, resume.

For the count I call an observer from accept and drop. It counts clients that are not ended, because dropped clients stay in m_clients until a later removal. QtPlatform gets a box observer, and the wiring between the two still needs doing elsewhere. Tests should check three things. No command runs while held. A pending answer still goes out during a hold. The queued input runs after the hold is released. A connect and a disconnect should report the right live count.